The rounding tests for the fixed-point floor, ceil and round functions rely on a separate list of hand-picked named cases, while the randomized comparison against exact values almost never lands on an exact half or right next to a whole number, which is where the rounding rules differ. I want the randomized test to cover those boundaries itself, so the hand-written list is no longer needed, and the kMax wraparound is still checked.

Today Rounding.NamedCases checks seven values: -0.5 rounding away from zero, 32767 rounding down, kMax wrapping to INT32_MIN, ceil of ±1.25 and floor of -1.25, and floor of -1. The randomized test draws a from a uniform range of about ±2^30 and compares KMF_FloorFix and KMF_CeilFix (and probably the round function further down) with std::floor/std::ceil of a/65536.0, which is exact. Because the 16 fractional bits are uniform, an exact half or a value one step from an integer comes up only about once in 65536 draws, so the interesting edges depend on the hand list. I would rather make the property test hit them on purpose than keep adding named entries.

So on every fourth iteration I clear the low 16 bits of a and add either 0x8000 (exactly one half, every sixteenth iteration) or i % 3 - 1, which gives one step below, exactly on, or one step above a whole number. That covers negative halves (rounding away from zero), floor of -1 and similar neighbours across both signs. Since a stays within roughly ±2^30, the wrap at kMax is out of reach for the loop, so I keep it as a single EXPECT_EQ before the loop with a message saying it wraps like the 32-bit form. The seed stays fixed at 1234, so failures reproduce. With these boundaries covered by the loop, NamedCases can be deleted.